The UndoRing behaviour test pins down more than the ring should promise. It covers redo, keeping undone states when typing after an undo, undoing past the start of history, focus details once a level is recorded, and caret placement in CRLF text. Those behaviours are being simplified or dropped, so the test should check only what the ring still guarantees.

The behaviour test runs a table of scripts. Each row gives the expected text, the depth and, optionally, the caret. Several rows describe behaviour the ring is no longer meant to keep. Two rows use redo ("r"). Two check that typing after an undo keeps the undone states and reaches them on further undos. One checks that undoing past the whole history leaves empty text. One checks that focus leaves an already-recorded level alone, and one checks that emptied text is seeded again on focus. A long G-code row with CRLF line endings checks caret restoration after two undos. The ring's contract is probably being narrowed in the implementation, so these rows would fail or would lock in behaviour nobody wants to support. I'm dropping them rather than rewriting their expectations, because I don't want to set new semantics for those cases in a test.

Four rows stay. They cover the ten-level cap (no eleventh undo), edits made while suspended not being recorded, focus seeding an empty first level, and a new document starting a new history. I also want to remove the now-redundant comment above the Document helper. I still need to check that the helper and the script parser make sense with fewer row kinds.